Caching an atom per stream currently needs the stream id passed next to the record, which both callers work out on their own. That can let a record be filed under the wrong stream. The stream should come from the record, so one atom always maps to one cache slot.

Right now `cacheAtom` takes a record and a separate `int stream`. `pushToOutputQueue` works out the stream before pushing: the atom's stream id when `perStream` is set, 0 otherwise. That 0 is never used, because without `perStream` the call goes to `storeLastAtom`. `addToCachedAtoms` reads `atom->GetStreamId()` after taking the record. So the id and the record come from the same atom at different moments. If an atom's stream changed between taking the record and reading the id, the record would be filed under the wrong stream.

The record already carries the atom's identity from when it was taken. So `cacheAtom` should read `record->GetStreamId()` itself and drop the parameter. That gives one source of truth and removes the local variables in both callers. I keep the `perStream` branch in `pushToOutputQueue` as it is. I also need to confirm that `AtomRecord` exposes `GetStreamId`. A test should check that a cached record lands under the stream the atom had when the record was taken.